When a run finishes, there is no single place that lists which documents were read only in part or not at all. Failed items and reader notes about encrypted, damaged or unrecognised files are scattered through console output, so anyone reviewing a large batch has to dig through logs to find what needs attention. A password-protected Word, PowerPoint or Excel file also shows up as a confusing ZIP error rather than as encrypted. I want each run to write a machine-readable report of these problem documents, with the reason for each, next to the other outputs.

Right now `Driver::prepare_outputs` sets up the hierarchy manifest under `output_root_`, and `item_steps` writes one hierarchy record per parsed item. `on_failed` stores the failure in `failures_`, updates the `failed_tasks` counter and releases the item. Readers leave their observations in `record.notes`, but nothing collects those notes or the failure messages into an output file. The only trace is stderr and the final exit code. I'm adding a line-per-item report, `exceptions.jsonl` in `output_root_`, held in an optional `ExceptionsReport` member that sits beside `manifest_` and `rag_`.

I set it up the same way as the manifest. `ExceptionsReport::create` is called in `prepare_outputs`, and a creation error stops the run with a message naming the path, just as a manifest error does. Writes happen in two places. In `item_steps`, documents (where `item_type == "document"`) are written with their lineage id, display path, a `"source_" + extension` tag, and `exception_reasons(record.notes)`. In `on_failed`, the failed item is written with its id, the shown path and its error wrapped as the only note. I'm putting the decision about which notes count as exceptions into `exception_reasons` and the writer, not into the driver. I probably also need to check that the writer skips entries with no reasons, otherwise every document would be listed. A write error is printed and the run keeps going, so a reporting problem doesn't abort extraction. The file is flushed on both exits of `run`, the early return when no input files are found and the normal end, so an empty run still leaves a valid empty report.

For encrypted OOXML to show up as a clear reason, the docx, pptx and xlsx extractors need to spot a compound-file header that contains an `EncryptedPackage` stream and report "<label> encrypted: password required" before they try to open the file as a ZIP. If the file isn't a compound file, or has no such stream, they fall through to the existing ZIP path.

Tests should check a few things. A run with a password-protected docx produces one line containing the encrypted reason. A clean document produces no line. A failed item appears with its error message. A run with no inputs still creates the file. Also worth checking: an item that fails after `item_steps` has already written a line for it may end up listed twice.